Reading every value of a section gets slow on long sections. Each key's value is looked up again from the start of the section, so a section with thousands of keys takes far longer than it should. The result must not change. A key that appears more than once must still show the first occurrence's value, matched case-insensitively, and only lines with a value appear in the list. A single read of a long section should cost about one pass.

Today ReadSectionValues walks the section and, for every lkKey line, calls Doc->LookUp(*S, I) to get the value the key resolves to. That is how repeated keys show the first occurrence's value. LookUp probably searches the section from its beginning, so the whole read is quadratic in section length. I want one pass. I'll remember the first value seen for each name in an unordered_map keyed by LowerCase(name), holding a string_view to the unquoted value. Later duplicates reuse that entry through try_emplace. lkNoValue lines must also take a slot, with an empty value. They are never listed, but a bare name before a keyed duplicate is probably what LookUp treats as the first occurrence, so the later key shows empty. I should confirm that against LookUp and check that Unquote matches what it returns.

Lower-casing only equals SameName when every name is ASCII. So I first scan the section with IsAsciiName and, if any name isn't ASCII, fall back to the existing LookUp path rather than reimplement Unicode-aware folding. Tests should pin down several cases: duplicates differing only in case show the first value, a no-value line ahead of a keyed duplicate gives an empty value, quoted values come out unquoted, order and the listing of only key lines stay as before, a non-ASCII section still works, and a large section finishes quickly.